The help viewer reports whether help opened, but it never keeps track of which file it actually showed: the .chm itself, or its HTML copy. Callers need to know that file, for example to find or reuse it later. The Qt viewer should record it on success, just as the Windows viewer does.

At present QtHelpViewer::ShowHelp first tries xchm and then kchmviewer on the .chm, if that file exists. When neither starts, it falls back to opening the HTML copy from HtmlCopyOf through QDesktopServices. In every case it returns only a bool. The Win32 viewer is getting an opened_ member that is set to helpFile when the chm route works, and to the HTML copy's path when the fallback works. The Qt viewer should match that. The member is probably declared in a shared base or header, which I still need to check.

I keep the HtmlCopyOf result in a std::string so that I store the narrow path, not the QString. I set opened_ only on success. A failed attempt leaves the previous value alone, which mirrors the Win32 code. The compact one-line return has to become an explicit if. A test should check that opened_ holds the chm path when a viewer launches, holds the copy's path on the fallback, and does not change on failure.